When the program puts a screenshot on the clipboard, a clipboard manager that asks for it as PNG inside a request for several conversions at once (MULTIPLE) is still answered by the toolkit on the GUI thread. The program then freezes for the whole encoding, possibly once per requested pair, while the user is trying to pick. Such requests should get the same treatment as a plain image/png request: one background encoding, answered when ready, with the window staying responsive. A native Wayland session should not freeze on the encoding either.

Today `TakeRequest` claims a selection request only when the selection is CLIPBOARD, the target is exactly image/png, and the clipboard still holds the published image. Everything else goes to the toolkit. A MULTIPLE request that lists image/png among its pairs therefore goes back to the toolkit. As I understand it, the toolkit then encodes the image on this thread once for every pair, which is the stall this file exists to avoid. `Answer` only knows how to write one PNG into one property and then notify with target png_.

I will widen `TakeRequest` so that it also accepts MULTIPLE. For MULTIPLE I read the requestor's property that holds the (target, property) pairs. I take it only if it is format 32, keep an even number of atoms, and check whether any target is png_. If none is, or if the request carries no property (MULTIPLE cannot be answered without one), I return false and the toolkit answers as before. Otherwise the request joins `waiting` with its pairs kept, and the single encoding serves it along with any plain requests.

I need to choose what to do with the non-PNG pairs in a MULTIPLE. Answering them myself would mean duplicating the toolkit's conversions. Handing the whole request back whenever it mixes targets would bring the stall back. The protocol lets the owner refuse an individual conversion by setting that pair's property to None. So every pair that is not image/png, and every PNG pair when the encoder failed, gets None. A requestor can still ask for those targets one at a time, and the toolkit answers those requests. After that I write the pair list back as ATOM_PAIR and send SelectionNotify with target MULTIPLE and the original property.

To share code between the two paths I will pull the write-or-start-INCR logic into a `Put` helper. It returns false for an empty PNG. `Answer` takes the `Request` by value so it can mark refused pairs in place.

One edge case matters. A MULTIPLE with two image/png pairs for a large image starts two INCR transfers to the same window. `End` currently clears the window's event mask when a transfer finishes. That would cut off property notifications for the second transfer while it is still running. `End` must clear the mask only when no other transfer in `transfers_` targets the same requestor. The sweep timer still stops only when the list is empty.

The PNG encoder moves out of this file into a shared header. On native Wayland the toolkit answers at once, so `PutImage` first tries `PutImageOnceEncoded` and returns if that handles it. The X11 path is left for everything else, and the clipboard header comment has to describe both paths.

Tests should cover the following cases:
- A MULTIPLE asking for image/png plus another target gets valid PNG bytes in the png property, None for the other pair, and a SelectionNotify whose target is MULTIPLE.
- A MULTIPLE with two image/png pairs of a large image completes both INCR transfers, which catches an event mask dropped too early.
- A MULTIPLE without image/png, or without a property, still gets the toolkit's answer.
- An encoding failure leaves the PNG pairs None rather than empty data.